Several test files each carry their own hand-written polling loop for waiting on a condition until a deadline. They differ in poll interval, deadline comparison and how failure is reported. We want one shared way of waiting, so behaviour is consistent and the bounds can be tuned in a single place.

In the pseudo-terminal test for the Pvt1b stream, I poll in an inline loop. It computes a deadline five seconds ahead, takes the mutex to check whether `frames` holds at least five entries, asserts the clock is still before the deadline with "frames did not arrive", and sleeps 5 ms. The Ntrip tests, the machine link tests, StartReceivers and the str2str peer each have their own version of the same pattern: `waitFor`, `eventually`, a bare while loop and `waitUntil`. I am moving all of them onto a common `testwait::waitFor` from a shared header that returns whether the condition came true.

Here I include that header and wrap the locked size check in a lambda. I pass five seconds and assert on the result, keeping the same failure message. The lock now has to be taken inside the predicate, since the helper calls it repeatedly. The poll interval becomes the helper's default instead of 5 ms, which should not matter for correctness. The test should still fail, not hang, if fewer than five frames arrive within the bound.